When a config tree is saved without a byte order mark, and its first entry's name begins with the mark's bytes, reading the file back treats those bytes as a mark and strips them. The first name then comes back changed. Saving should keep such names intact on a round trip.

Today `WriteText` and `ToText` emit `kByteOrderMark` only when `byteOrderMark` is set. A tree whose first top-level node is named with a leading mark sequence, and which has no mark of its own, is written with those bytes at the very start of the file. The reader probably strips a leading mark and records it as the file's mark. That loses the bytes from the name and turns on `byteOrderMark`. The fix I prefer is to write one extra mark in exactly that case, so the reader consumes the extra one and leaves the name whole. I don't want to escape or reject such names: the format probably has no escape for them, and rejecting them would refuse data the tree already holds.

I'll put the decision in one private helper that both writers use, declared next to `ReadSource` in the header. It returns true when `byteOrderMark` is set. Otherwise it returns true only if there is a root with at least one child, and that first child is neither a Comment nor a BlankLine and its name starts with the mark. Comments and blank lines are skipped because their text is probably not written from `name`. I'm not sure about other node kinds, such as sections. Their written form needs a look, to confirm that the name really comes first in the output. A test should take a tree with a mark-prefixed first key and no mark, run it through `ToText` and a save, read it back, and check that the name survives. It should also check that a tree with an ordinary first name gets no mark.